Install tests need to show that an install which cannot write into a read-only data folder reports the system's error and leaves the old game whole. When the suite runs as root, permissions do not apply to it. The helper that drops root is private to the save tests.

Today the helper that lets a root process act as an ordinary user is a class in the save test file's anonymous namespace. It switches the effective group and user to 65534 if geteuid() reports root. It throws a runtime_error if either switch fails. On destruction it switches back to 0 and aborts if that fails. A non-root run leaves everything as it is. The new install test makes the data folder read-only, and that only binds the installer when it runs without root. So the test needs the same guard. Copying the class into a second test file would let the two copies drift apart.

I am moving OrdinaryUser into the shared PositionTest helpers, which both fixtures already build on. Its declaration goes in the header with copy and assignment deleted and switched_ defaulting to false. The constructor and destructor go in the helper source, which needs cstdlib, stdexcept and unistd.h. The save test file then drops those includes along with its private copy. Its uses should probably need no change, but they still need a look. The install test should pin down three things: the reported "Permission denied" path, that the earlier game stays playable, and that its first position is untouched. It must restore the data folder's permissions after the guard ends.